The dashboard refresh is tied to the whole main window class: it takes the window, hangs off it as its QObject parent, and reaches into it for the connection, the sign-in, logging, resizing and even a control's visibility. The 3-second temperature-check timer that drives each refresh is not part of the dashboard's refresh at all. I want the refresh to depend only on a narrow application shell, drive its own periodic refresh, and report whether the owner has alarms so the header can show it. That keeps the dashboard testable without building the full window.

Today DashboardRefresh takes an app::TfTarvine and stores it as m_window. It parents itself to that window and builds its two queries on window.UniConnection1(). MainRefresh checks m_window.isActive for the main page, sets "Rectangletop" visible, and reads signIn for the master ID and page number. It also calls Resize and appendLog on the window. So every test of the refresh has to stand up the whole window. The timer that calls it every 3 s lives somewhere outside this class, probably in the window, so tests cannot find or drive it through the dashboard.

I switch the dependency to app::Shell, which offers the same handful of calls. I also give the class its own QTimer named "TimerTempCheck", with a 3000 ms interval, connected to TimerTempCheckTimer and started in the constructor. A read-only accessor exposes it. The object name matters because timers are looked up by name in the window's tree. Since the refresh is no longer parented to the window, the Dashboard has to reparent it, and Paging, AlarmSwitch and ConnectivityWatch too, so the name lookup still works. The timer fires from construction on. That looks fine, because MainRefresh still returns early unless TabItemMain is active.

The header's alarm image should not be poked from inside the refresh. Instead a new alarmsExistShown(bool) signal carries the alarm count's result. I reopen the public section after the signals block so setFillHook stays public. The top bar's visibility moves to navigation. Tests should pin down that the named timer exists, has a 3000 ms interval, and is running after construction. They should check that a refresh emits alarmsExistShown with the right flag, and that a refresh on an inactive page does nothing.